When an AMOVA run asks for 2147483647 permutations, the count that the batches round it up to is beyond the int range. That applies to groups of populations, and to groups of populations of individuals or of whole individuals. The run should not fail, overflow or report a memory shortage. Each of these designs should refuse the permutation tests with a plain reason, both in the results and in the log. It should still print its fixation indices and finish the run successfully. Users asking for a huge count deserve a clear refusal, not garbage or a crash.

Permutations run in batches of 46340, and the total is rounded up to whole batches. For 2147483647 requested, that makes (2147483647 / 46340 + 1) × 46340 = 2147488280, which no longer fits in an int. The arithmetic that sizes the permutation work in each AMOVA design probably wraps, or asks for an impossible allocation. A "not enough memory" message in the log would be the likely symptom. I have to check how each design computes its rounded count before deciding where the check goes.

I want the refusal decided up front, before any allocation, by comparing the rounded count against the int limit in a wider type. Catching a failed allocation afterwards would be worse: it names the wrong cause, and a wrapped value might not fail at all. The refusal text should be the same everywhere: "AMOVA permutation tests not computed: 2147483647 permutations are more than can be counted". It goes on its own line in the .htm results and as a tab-indented line in the log. The table itself, with its " Fixation Indices" heading, must still be written. Only the P(rand. value columns disappear. All three designs go through this: groups of populations, groups of populations of individuals, and groups of populations of whole individuals. If they have separate code paths, each needs the check.

The test should use lakes.drp for the plain design and basins.drp with IncludeIndividualLevel 1 and 0 for the other two. It should assert a zero exit, the fixation-indices heading, and the refusal line. It should also assert that "P(rand. value" is absent, that the log holds the refusal and no "not enough memory", and that the log ends with "Successful run of" the project.